The colour type and its packing helpers, ColourValue and rgbValue with redOf, greenOf and blueOf, are declared inside the palette header. Any code that wants to talk about a colour has to pull in the palette to get them. The colour representation (red in the low byte, then green, then blue) should stand alone as its own shared header under short, plain names. The palette, its window and their tests should then use those names. Stored colour values and palette behaviour must stay exactly as they are, because panel files depend on the encoding.

Right now the palette header defines the colour type itself. ColourValue is a std::int32_t holding red + 256 × green + 65536 × blue, and rgbValue packs the three channels with a 0xFF mask on each. redOf, greenOf and blueOf take them back apart. The palette's cellColour, lastCellOfColour, TestColore, markColour and takeChoice all take or return ColourValue, the kCells table is built with rgbValue, and both the palette tests and the palette window tests spell out these names. Colour is a concept wider than the palette, so keeping it there ties unrelated code to the palette just to get a colour integer.

I will move the type and its helpers into their own header, kn4/colour.h, under the names Colour and rgb. The palette header will include it. I am choosing a clean rename over leaving ColourValue and rgbValue as aliases next to the new names. Two spellings for the same thing would drift apart, and the call sites are few enough to update in one go. The channel extractors presumably move with the type. Whether they are renamed too, and who calls them, is something I still need to check across the project so nothing is left pointing at the old names. The encoding itself must not change. The test that rgb(255, 0, 0) is 0x0000FF and rgb(0, 0, 255) is 0xFF0000 already pins the red-low-byte layout, and the cell table values must still produce the same integers.

What else has to change: the palette header's declarations and the palette source's Cell struct and kCells entries. The window class probably needs the same, since its TestColore takes a colour by reference. Both test files' using-declarations and locals also change. Plain integer literals such as Colour colour = 0 and 777 must keep working, and they will, because Colour stays an int32 alias and not a distinct class.

For tests, no new behaviour is needed. The existing ones should pass unchanged apart from the names. That covers the click on cell 17 yielding rgb(255, 0, 0) with code "W", the near-black cell 40 giving rgb(1, 0, 0) and "n", closing leaving the colour and code untouched, the nested pick being refused, translation mode 1 mapping rgb(64, 64, 0) to "r", and the last-of-equal-cells rule. If they all pass with the new names, the move preserved the encoding.